When a browser instance has no window to close, the app asks the user to confirm ending it and then sends SIGTERM. The question can stay open for minutes. If that instance opens a window in the meantime, it still gets SIGTERM when it should be asked politely to quit. It should be asked again first, so open work isn't cut off.

Today `terminate` takes the list `askToQuit` handed back and sends SIGTERM to each process that `ProcessSignal::sendIfSame` still finds running what it ran when listed. That check only guards against pid reuse. It does not notice that an instance which was windowless when listed has since mapped a window. Because the confirmation can stand open for minutes, this gap is real. I'll replace the function with `endAnyway(executables, processes)`, which first runs `askToQuit` over the handed-back processes and signals only what that hands back. Passing the executables lets it ask exactly as the first round did, instead of duplicating the window logic. Helpers and orphans still come back and are still signalled. The call blocks for the wait just as `askToQuit` does.

Callers have to change with it. `BrowserRunning::end` needs the browser so it can look up the executables. The `end` member of `PrivacyModel::Services`, the system wiring and the test double all take `PrivBrowser`. `PrivacyModel::endAnyway` passes the browser into the pooled task. For the test, I'd start an instance with no window mapped under a real window manager, map it late, and then call `endAnyway`. The test should pin down that the instance gets a close request rather than SIGTERM, and that a still-windowless one is signalled.